The config header leaves much of the lookup's behaviour unstated. It does not say how a found text is cast to bool, path, int or real. It does not say how a leading "~" is expanded, which environment variable names and file sections are consulted, or which errors can reach the caller. Callers and tests need these rules, including the Python-compatible parsing messages, stated and reachable on their own. Then the lookup's behaviour can be checked without a config file or environment.

Right now the header declares the lookup functions (`find_config_file`, `_get_config_value`, `get_config_value`) and the `Cast` enum. The enum's comment only says that Bool, Int and Real follow Python-like rules and that Path expands a leading "~". The actual behaviour lives in the implementation, which matches Python's int() and float() with underscores and whitespace stripping, and os.path.expanduser. I want two pieces exposed as public declarations: `expand_user(std::string_view)` and `cast_value(option_name, text, type_cast)`. Then the casting and home expansion can be tested directly, without setting environment variables or writing INI files. Because `expand_user` takes a `string_view`, I need to add `<string_view>`.

The `cast_value` comment has to fix the order of the rules, because the order matters. Bool is checked first, and only "true", "1" or "yes" after lower-casing count, with no trimming. Next, any non-Bool cast turns into path handling when the option name contains "path". Path handling normalises repeated and trailing slashes and "." parts, and throws RuntimeError for "~user" with an unknown user. For `get_config_value` I also document the environment variable names ("VEDEZ_" + OPTION, or "VEDEZ_" + COMMAND + "_" + OPTION, fully upper-cased). I note that the file section is "common" or the command name unchanged, and that errors from the INI reader and from the cast pass through. Tests should pin down several things. Bool should reject " true" with a leading space. An Int cast on a "*path*" option should return a path. The int() ValueError text should match Python's. A value beyond 64 bits should raise OverflowError. "~" should prefer HOME.